Reading parameters from the device does not really keep the system settings. The values from the device's system reply appear on the system page, but the refresh that follows a completed read redraws the page from older settings, and a later write sends those older settings back. The same area has two timing problems. A read request the bus refuses is still treated as pending, so a later identity change shows "读取设备参数成功!". A storage-init reply that arrives before the send returns is lost. Reads should be saved, and each request should report only the outcome that really happened.

Today `DecodeIdentityFrame` passes frame 4 to `ShowSystemReply`. That function copies `sysPara_`, overwrites file size, cyclic overwrite, first-frame-time-zero and error proofing from the frame, keeps the copy in the optional `systemReply_`, and draws the page from it. `sysPara_` itself never changes. The refresh that runs when the read completes redraws the page from `SysPara`, so the device's values disappear as soon as the read finishes. `WriteParameters` also sends `SysPara`, so a write right after a read pushes back the old system settings. The current test even checks for this, with `EXPECT_NE(fileSizeMB, 64)`.

The fix is to store the reply in `sysPara_` and then show it. I'll rename the function to `StoreSystemReply` and drop `systemReply_` together with its `DeviceSystemReply()` accessor, since one record is enough. `sysOption` is not in the reply, so it must stay as it was. A non-zero d5 stores `CSysParaDlg::ERROR_PROOFING_ON` rather than the raw byte; the test expects 3 for that. Another test helper, `ReadSections`, falls back from `DeviceSystemReply()` to `SystemRecord()`, so it needs to read `SystemRecord()` directly.

In `ReadParameters`, `readPending_` is set to true before the send and never cleared on failure. The "发送读取命令失败!" warning appears, but the flag stays set. The next refresh, for example the one caused by a changed identity, then reports success for a read that never left the adapter. Setting it to false on failure would be wrong if an earlier read was still outstanding. So I'll use `exchange(true)` and restore the previous value when the send is refused. That cancels only this request and keeps any earlier one.

`InitStorage` has the opposite problem. It sets `storageInitPending_` only after `SendEnciphered` returns, but the reply is handled on the receive thread and can arrive while the send is still running. In that case the reply finds nothing pending and is silently ignored. Moving the flag in front of the send fixes this, and a refused send restores the previous value in the same way. The old comment about setting the flag before the wait box no longer fits and should go. With the new order, a fast reply shows "初始化SD卡成功" before the "please wait" box.

To test the race I need the bus to answer inside `Transmit`. I'll add `DuringNextTransmit` to `ScriptedBus`. It takes the hook under the mutex, clears it, and runs it after the frames are accepted and before `Accept` returns. The hook in the test delivers an enciphered frame 7 and waits until `FramesHandled` goes up. That waits for the receive thread itself, not for a fixed delay.

The tests should pin down these points:
- A read reply followed by the completion frame leaves 64 in both the slider and the edit box, updates the stored fields, and keeps `sysOption` at 0x5A.
- A write after a read sends a standard frame 4 with exactly the bytes the device reported, placed where the write puts them.
- A refused read clears `ReadPending`, and a later identity change adds no message box.
- For storage init, the early reply is reported and ends the wait. A refused request leaves nothing pending, and a later reply produces no new box.

While I'm here I'll tighten two neighbouring tests. The DTU test should check the "DTU模式" text. The capacity test should assert the exact list sizes for the bridge, replay and filter tables when the stored counts exceed them.